Headers are included by bare file name, such as "CMainFrame.h", across both the browser and the player sources and their tests. Both trees have a CMainFrame.h and a CAboutDlg.h, so which one an include picks up depends on the include path order. That is fragile and confusing to read. Every include should say which part of the tree it comes from.

Right now this file, the browser's main frame source, includes CMainFrame.h, CVelmoraView.h, ToolbarImages.h, WindowResource.h, CConnectionThread.h and, under VELMORA_HAVE_FAVS, CAboutDlg.h, CFavoritesMenu.h and CFrameLower.h, all by bare name. The player shell also has a CMainFrame.h and a CAboutDlg.h. Once one target's include path covers both directories, the bare name can quietly resolve to the wrong header. Reordering search paths would only hide the collision. Renaming the classes would be a far bigger change. Writing each include relative to the repository root (browser/window/..., browser/startup/..., player/shell/..., tests/...) removes the ambiguity and tells the reader where each header lives.

This can't be done in one file alone. Every browser source, player shell source and test that includes these headers needs the same rewrite, and the build probably has to put the repository root on the include path, which still needs checking. Headers inside the favourites block need the same treatment even when the flag is off. The check is that every target builds with and without VELMORA_HAVE_FAVS, and that the existing browser and player tests still pass.